Startup of the desktop app is slower than it needs to be. Parsing the font configuration takes some milliseconds on the main thread while the toolkit starts, even though a second core sits idle. Startup should use that idle core so the app appears sooner.

PrepareDesktopProcess runs early, before the toolkit initialises. Right now it only adjusts environment variables, such as setting QTWEBENGINE_DISABLE_SANDBOX when running as root. Later, when the toolkit first needs fonts, fontconfig loads and parses its configuration on the main thread, and startup waits for it. My plan is to call FcInit on a detached std::thread at the very start of PrepareDesktopProcess. The parsing then runs on another core while the toolkit keeps starting, and when the toolkit reaches its own font setup the configuration is probably already loaded.

I don't join the thread, because waiting for it would throw away the overlap. This depends on FcInit being harmless to call more than once and safe to race with the toolkit's own fontconfig calls. I believe fontconfig guards its default configuration for this, but that still needs checking for the library version we build against. It is also the reason I prefer FcInit to building a separate FcConfig. If the toolkit gets there first, the worst case is duplicated work, not an error. The build needs the fontconfig header and to link against the fontconfig library. A test can do little more than confirm the app still starts and renders fonts correctly.